Reader status changes currently reach the window through a separate repaint hook of their own, on top of the normal band repaint. The readers should go through the window's one invalidation path instead, so there is only one repaint route to install and to test.

Today gf_repaintReaders copies both readers' statuses into the MainWindowState, calls gf_repaintBand(statusBand), and then also fires repaintHook, an atomic function pointer set through gf_installReaderHooks. The shell probably installs that hook to force a window repaint. The extra hook duplicates what gf_repaintBand should already do via the window's invalidator, so I drop repaintHook, gf_installReaderHooks and the ReaderRepaintHook alias. gf_repaintReaders then ends with the band repaint, and I update the header comment to match. Any shell code that installs the reader hook still needs a look, because it has to stop calling it.

The tests in the QNH reader test and the watchdog test counted repaints through the reader hook. They now install a window invalidator that takes a platform::Rect and increments the counter, and they clear it with an empty value at the end. That means they need core/main_window_state.h. The counts must stay the same: 3 in the QNH test and the per-step values in the watchdog table. That would confirm the band repaint triggers exactly one invalidation for each call of gf_repaintReaders.